The Wayland clock's loop has to call two separate steps before each wait: one to flush what was drawn and one to prepare the read. It must also combine their answers itself. The step after the wait reads or cancels whether or not a read was ever prepared. That can happen when a tick runs outside the loop or when the wait is skipped. I want one step before the wait that says what kind of wait to do, and a read after it that is harmless when nothing was prepared.

At present `flushWayland` returns true when `wl_display_flush` hits EAGAIN, meaning there is still output left to send. `prepareWaylandRead` returns true when `wl_display_prepare_read` succeeds. Otherwise it dispatches the pending queue and returns false. Whatever calls them has to order them correctly and turn two booleans into a decision about the wait. `readWaylandEvents` always goes on to read or to call `wl_display_cancel_read`. It cannot tell whether a prepare actually succeeded. The shared tick used to default to "readable" outside the loop, and the shared code is moving to `tick(bool readable = true)`. So a tick called on its own, or a pass that skipped the wait because prepare failed, would read or cancel without a prepared read, which libwayland does not allow.

I am merging both steps into `beforeWaylandWait`, which flushes first and then prepares. It returns one of three plans. The first is to skip the wait when events are already queued; here any unsent output simply waits for the next pass. The second is to wait for writing too when the flush left data behind. The third is to wait for input only. A file-level `readClaimed` flag records a successful prepare. `readWaylandEvents` returns early unless a read was claimed, and clears the flag before it reads or cancels. This way each prepare is matched by exactly one read or cancel. Connection errors still go to `lostWaylandConnection`.

The plan type's definition and the tile's screen functions that call the old pair still need a look, so they can take the new step. A test should check three things. A read with nothing claimed does nothing. A claimed read with `readable` false cancels once. A second call after that is a no-op.